The XML satellites reader always reports that it read the file, whatever it found. A file with no satellite in it, or one cut off before its closing "</satellites>", looks the same to the caller as a good file, so nobody is told that something is wrong. The reader should say when a file holds no satellite and when it ends early. A truncated file should still give up the satellites it holds before the cut. This should match how the DLL and INI readers now report their outcomes.

Today ReadXmlFile returns ProducerResult, and its comment says it is always kRead, so the caller has nothing to act on. The same header also declares the XML text helpers (DecodeXmlReferences, XmlDeclaredEncoding, XmlAttributeValue) and the polarization code helpers (PolarizationFromXmlCode, XmlPolarizationCode). It pulls in format_table.h to get its shared types. The DLL and INI readers are moving to FileReadResult, taking it from file_reading.h and WriterContext from writer_context.h. The XML reader should follow the same shape so the dispatch code can treat all three readers alike.

I change the return type to FileReadResult. I document two outcomes. kNoSatellite is for a file without a "<sat " line. kEndsEarly is for one without "</satellites>", and in that case everything before the cut is still admitted, flags included. I keep reading what is present rather than rejecting the file, because a partial list is still worth loading and the caller only needs to be warned. The generic XML text helpers do not belong in a format header, so I move them into their own xml_text.h. This header includes it, so existing callers probably keep compiling. The polarization helpers probably belong with the code tables. Their callers, and any code that compares against ProducerResult for this reader, still need a look.

For edge cases, an empty file has neither a "<sat " line nor a closing tag. I have to settle which outcome wins, and reporting no satellite seems the more useful answer there. Tests should cover four cases: a complete file returns kRead; a file missing "</satellites>" returns kEndsEarly yet still admits its satellites; a file with no "<sat " line returns kNoSatellite; and flags are still read as before.